The hex literals that build the sample traffic frames in this benchmark's main are packed several fragments to a line. That makes the frame layout hard to read and the line-wrapping inconsistent. Lay them out one fragment per line so each field of a frame stands alone, with the bytes unchanged.

The traffic array builds three HeardFrame values (OtherRequest, AnswerToOther, Burst) from adjacent string literals that the compiler joins into one hex string per frame. Right now several fragments share a line. The AnswerToOther entry even wraps partway through its fragments, so the field grouping is hard to follow. This is a layout-only need; the behaviour is fine. Each frame's bytes have to stay exactly as they are, because the benchmark replays this traffic and its results depend on those frames.

I am putting each literal fragment on its own line, aligned under the first fragment after the frame kind argument. This is probably the style an automatic formatter gives for adjacent string literals. I am not merging the fragments into one string, because the breaks mark the fields. Nothing else in main changes. The check is that the joined strings are character-for-character the same as before, so the benchmark's output should stay the same.